The panel's value boxes are reached in the test suite through `fields.text1`. That is an opaque, numbered name. Readers have to remember that it means "the editable value box for each field index", as opposed to `label1`, the caption beside it. The wanted outcome is a name that says what the collection holds, used consistently everywhere the tests reach those boxes. Nothing the tests check should change.

Today the report test takes its reference "black" from the text palette of `e().fields.text1[kJ]`. After a change with no recompute, it checks that the `kX` box is drawn in a different colour, that `kB` keeps the black, and that `kX` is still editable. After a fresh compute it checks that `kX` and `kB` match again. Many other test files reach the same widgets by index the same way, through loops, tooltips, focus, visibility and drag-and-drop. The collection is probably being renamed to `valueFields` on the fields structure, so every reference has to move in the same step or the suite won't compile. The test files I know of are this report test, the proposal tooltip test, the case-document test, the panel-layout tests and the startup tests. I still need to look at any non-test code that touches the member.

I'm doing a plain rename rather than adding an accessor alongside `text1`. Keeping both names would just carry the confusion forward. `label1` is left alone here. No assertions change: the grey-for-stale check, the read-only check and the print-job count stay exactly as they are. A passing suite is the proof that the rename is purely mechanical. Some lines may need rewrapping where the longer name pushes them over the line limit.